Some drawings with hatch pattern data that is extreme or malformed freeze the loader or misbehave when stroking hatches. The trigger is line offsets or dash positions very far from the origin, or values that are not numbers. Once a position is large enough, stepping through dashes stops advancing it and the loop never ends. A NaN span also gets past the line-count guard. Such files should still load in bounded time. A pattern that cannot be laid out sensibly should be skipped or drawn as solid lines, and the stroke output should stay within the given limit.

In hatchStrokes I compute a range lo..hi of line indices and bail out only when hi - lo > limit. A NaN makes that comparison false, so the code goes on to cast floor(lo) to long long, which is undefined for NaN or out-of-range values. I'll flip the test to !(hi - lo <= limit) so that NaN fails it. I'll also reject any |lo| or |hi| above 1e15, because past that point an index is no longer a whole number and stepping k by one stops meaning anything.

The dash loop is the real hang. It starts pos at floor(t0/period)*period and keeps doing pos += len. When pos is huge relative to a short dash, the sum rounds back to pos and the while never exits. Guarding only the span (t1 - t0)/period doesn't help, since the span can be small while t0 is enormous. I'll compute each period's start directly as (first + j) * period with an integer count j bounded by ceil((t1 - t0)/period) + 1. Within that period I'll accumulate a small offset from zero. This way progress never depends on adding a small number to a large one. I'll also fall back to a solid stroke when period isn't positive (written !(period > 0) so NaN counts) or when |t0|/period exceeds 1e12. Finally I'll break out once out.size()/2 passes limit, so a single line can't flood the output.

A test should feed a pattern line whose offset puts t0 near 1e14 with tiny dashes, plus one with NaN offsets, and check that each returns promptly. It should also check that the stroke count stays at or below the limit, and that ordinary dashed patterns still produce the same strokes as before.